On X11 with a window manager running, switching a visible window into or out of docked mode sometimes leaves it hidden. The window is briefly hidden, its flags change, and it is shown again at once. But the window manager may still be holding it in its old frame. When the window manager then tears that frame down, the window goes with it and stays gone until the user does something. Toggling docked mode on a visible window should always leave it visible and raised with the new stacking. Rapid repeated toggles should settle on the last choice, and other platforms should behave as before.

Right now `setDockedStacking` hides the window if it is visible, calls `setFlags` on the handle, moves the window back to the `pos()` it read earlier, then shows and raises it, all in one go. A change to the `BypassWindowManagerHint` bit does not make Qt replace the X window; a change of the stay-on-top hint would. The window manager handles the withdrawal asynchronously, so the new mapping can land while the window is still reparented into the old frame. When the window manager destroys that frame, the window is unmapped along with it. So an immediate `show()` is simply too early.

Instead of showing right away, I want to wait until the window is no longer inside any frame. That means asking the X server, through `xcb_query_tree`, whether the window's parent is the root. I'll poll on a 10 ms single-shot timer with at most 50 tries, which is roughly half a second. After that I show and raise regardless, so the window never stays hidden for good. The check needs a few guards. Without an X11 native interface it answers "outside" at once, so other platforms behave as before. A missing reply is also treated as outside. The timer is bound to the window and the pointer is a `QPointer`, so a destroyed window just ends the loop. If the handle's flags no longer equal the ones this wait was started for, the user has toggled again, and I stop so only the newest wait shows the window. I'm also dropping the `move(position)` step. A `pos()` read while the window was framed probably doesn't describe where it should sit once unframed, and the initial placement is handled separately. This needs a check that the window no longer jumps.

The build now uses xcb headers directly, so the link setup still needs a look. A test should pin down that a visible window toggled either way ends up visible, that two quick toggles show it exactly once with the final flags, and that a hidden window stays hidden.